A handful of rows in the routing table of the InboundRoutes test, EachSenderAndActionHasItsWindowAndQueue, run past the line width the rest of the file keeps to. They are the rows for the discussion group and the stranger. The formatter's check flags them, and they are awkward to read next to their neighbours. The goal is to bring these rows back within the width without changing the routing data or the test's behaviour. The table should read as it did, and the formatting check should pass again.

The table in EachSenderAndActionHasItsWindowAndQueue has one brace-initialised row per case. Each row holds the sender, the action, two window flags, the expected route, four more booleans, the expected window key, the expected name, and a final flag. Most rows fit on one line or already wrap once before the name. Four rows are too long. The kRouteRoom row with INBOUND_ACTION_NONE and an open window sits on a single line. The kRouteRoom shake row and both kRouteStranger rows wrap, but only after the window key, so their first line still overruns the width.

This is a formatting fault, not a logic one, so I only rewrap. I leave the trailing single-line form that the code might suggest alone, since squeezing names or arguments would change the data. I also avoid a formatter-off block around the table, because that would hide every future row from the tool. I break each long row the same way the formatter does with continuation lines: the spill-over carries a one-space indent past the opening brace. For the open-window room row, the break comes before the empty name string. For the other three, it comes after the last boolean, which pushes the window key down onto the second line with the name and the final flag.

The edge case is keeping every field in its slot. After the rewrap I read each row across both lines and check that it still has four trailing booleans before the key and the same expected name. For example, ROOM_WINDOW_NAME_GBK belongs to the room and kRouteStranger serves as both key and name. It is also worth confirming the comments above each group still sit directly over their rows. The bobName rows and the kBob rows already fit, so they stay as they are. Other files may have been reformatted in the same pass and probably deserve a look for the same kind of overrun.

No new test is needed. The existing test covers the behaviour, and it should pass unchanged because the table's values are identical. The real check is that the formatter reports nothing on this file afterwards.